When a thread created with pthread_create finishes before the create call returns, the recorded thread_create has no thread id. Today the test program's quick thread sleeps only to avoid this. Every successful creation should carry its thread's id, even for very short-lived threads, so creations can be matched to the kernel's clones.

Right now trace() runs strace, and when LAB_RECORD is set it loads the library-call record with read_record. A successful thread_create (returned, result 0) can still have note 0, meaning the recorder found no id. The cause is a thread that has already exited by the time pthread_create returns, so there is nothing left to read. The usleep in quick only hides the race. The kernel side does see it, though: strace records the clone, and it comes from the same tid within the call's time span.

So after read_record, and before look.ended, I fill in the missing ids from the trace. For each such call I take the first event from the same tid that passes is_thread and falls between c.at and c.done. I widen that window by a small slack because the record's clock and strace's clock may read the same moment slightly differently. I only touch calls whose note is 0, so any id the recorder did read still wins. Calls that failed or never returned are left alone. With the sleep gone, the test should still find four creates matching four clones.